The word table and the name table each serialize an entry the same way, with a header record of tag and character count, then key, Shift-JIS and preview records. That encoding is duplicated. `add_unique` is also copied privately into two files. Each format should be defined once, so the two tables cannot drift apart.

Right now `word_table_bytes` loops over the sorted entries and builds each one by hand. It writes a zero byte, then the key count as a char, then every key, then `record_bytes` of each code's `sjis`, then `record_bytes` of each code's `preview`. `name_table_bytes` has the same loop body. The only difference is the first byte, which is `kSurnameTag` or `kGivenNameTag`. So the real difference is just the tag. I'll pull the body into a function that takes the tag, the keys and the Japanese codes, and declare it in the header so the name table code can call it. Passing a tag char keeps the function generic, which is simpler than passing a whole entry type. `WordEntry` and `NameEntry` are different structs.

The output must stay byte-identical. The word path still sends '\0', and the sort order is untouched. Keys are still written before any Shift-JIS records, and all Shift-JIS records come before all previews. A test should compare the bytes from both tables against the existing expected output. That includes a name entry of each kind and a multi-character word. Separately, I'll move the duplicated anonymous-namespace `add_unique` into one shared definition, declared next to `JapaneseChooser`.